The doc comment for qn_tonality_aures is out of date on two points. It calls the output unitless, but values are in tonality units (t.u.). It also says working memory is about 1.2 MB, which is now too low. Callers use this header to label results and to size memory budgets, so both points should be corrected.

The header comment for qn_tonality_aures states two things that no longer hold. It calls the per-frame result "without unit", while the scale is anchored to a 1 kHz, 60 dB tone giving about 1, and that is the tonality unit (t.u.) after Aures. Calling it unitless invites callers to mislabel plots and reports. It also puts working memory at about 1.2 MB regardless of signal length, plus one double per frame. The analysis's fixed buffers have probably grown since that figure was written, and I take the current value to be about 1.7 MB. Before I edit I still need to recount the allocations in the implementation so the number I write matches them.

I am only changing the text. The signature, the status list and the promise that `out` and *frame_count are left alone on every failure except 6 all stay as they are. The line about the extra double per frame also stays. A test could check that peak allocation stays near the documented figure and does not depend on signal length. I also want any other place that quotes the memory figure or calls tonality unitless checked for the same mistakes.